The bitmap decoding tests have become longer than they need to be. The sweep over every uncompressed depth, width and row order carries a separate row-order flag next to a fixed height. It also uses a deeply nested pixel loop and a named contents object built only to be decoded once. The channel-layout table repeats a 5-5-5 check that the sweep already makes. I want these tests shorter and easier to read, with the same coverage. A failure should still say which depth, width and row order broke.

The sweep in EveryUncompressedDepthAtEveryWidthInBothRowOrders fixes `height` at 3 and loops a `topDown` bool inside each depth and width. It then has nested y and x loops that fill two vectors. `values` is in file order, using `height - 1 - y` when top-down. `expected` is bottom row first. Afterwards it builds a `BitmapFileContents` named `contents`, passing `topDown ? -height : height`, and compares `Decode(contents)` with `expected`. The failure message turns the bool into "top-down" or "bottom-up". The bool only exists so it can be turned back into a signed height, and that extra step is what makes the test read heavily.

I'll loop `height` over 3 and -3, so the value handed to the decoder is the loop variable itself. A negative height means top-down rows, and I'll say so in a short comment above the test. That comment will also explain why the widths are 1, 2, 3, 5 and 4: together they leave every amount of row padding. The row count stays three either way, so the vectors are sized `width * 3`. One flat index `i` replaces the two nested loops, with x as `i % width` and y as `i / width`. The expected colour goes straight to `expected[i]`, which is the same slot as the old `y * width + x`. The stored value goes to row `2 - y` when the height is negative and row `y` otherwise. That is the old `height - 1 - y` with the row count written out. The colour formulas and the three encodings (5-5-5 for 16 bits, packed ARGB above 16, palette indices below) stay as they are.

I could keep the bool and just flatten the loops. But then the sign logic would stay duplicated in two places, in the index and in the contents. Iterating the signed height removes the translation completely. With that gone, the contents object can be built inline inside `Decode(...)` in the `EXPECT_EQ`. The message will print "height 3" or "height -3" next to the bits and width, which still names the row order clearly.

There are edge cases to keep. Width 1 at 1 bit per pixel leaves the most padding, and width 4 at 32 bits leaves none; both stay in the width list. The mirrored index must land on the right row for both signs. If it were wrong, a top-down case would decode upside down and fail, which is the behaviour this test exists to pin. The alpha expectation (`a` only at 32 bits, else 255) and the 16-bit masking to `& 0xF8` must come through unchanged.

In ChannelLayoutsColourTablesAndRunLengthData, the case "5-5-5 white keeps its low bits clear" decodes one 0x7FFF pixel and expects 248 in each channel. The sweep's 16-bit path already expects every decoded channel masked with 0xF8, so it checks at many values that plain 5-5-5 leaves the low three bits clear. The single white pixel probably adds nothing beyond that, so I'll drop it. The bit-field cases, which do fill low bits, still need to pass.

The test should continue to pin every depth at every listed width in both row orders, with the decoder returning rows bottom first. The companion test edits elsewhere don't touch this file.